The save tests carry two standalone cases that repeat setup the neighbouring tests already do. One starts a whole session just to check that replacing a file keeps its mode and owner. The other checks that a save to a device or FIFO is never reused as the item's copy, and it needs its own FIFO reader to do so. That makes the suite slower and harder to read. I want these guarantees kept, but checked inside the existing replace test and the non-file destinations test, with the redundant tests and any includes only they need dropped.

Two tests overlap with others. `ReplacedFileKeepsItsModeAndOwner` builds a two-entry menu, saves over `run.sh` (0755) and `secret` (0600), and checks mode bits and, as root, uid and gid. `ExistingFileIsReplacedOnlyWhenTheUserSaysYes` already walks the whole replace prompt over `.bashrc` and ends with the file holding "theirs". `OnlyARegularFileIsRemembered` saves to `/dev/null` and to a FIFO, then saves again to `copy.bin`, and counts requests to prove the second save fetched. `DestinationsThatAreNoFilesSurviveTheSave` already saves to a FIFO and to a symlink. Each extra test is another session, and the FIFO one needs a non-blocking reader opened by hand. That reader is the only reason the file includes `fcntl.h`, though I should confirm nothing else uses it.

For mode and owner, I'll fold the check into the `.bashrc` test. One mode covers both old cases: 0700 keeps the execute bits a script needs and has no group or other bits. So after replacing, I check that `st_mode & 07777` is still 0700. That shows the executable bit and the privacy both survive. As root I chown the file to 65534 before the save and check uid and gid afterwards. I write the chown as an `ASSERT_TRUE(!root || ...)` so a non-root run skips it without an if-block. The stat check goes after the final "Yk" step, once the contents are "theirs", so it tests the file as it ends up.

For the non-regular-file rule, the destinations test is the natural place. It already shows the FIFO save is never waited for, so no reader is needed. After the FIFO step I add one more save to `/dev/null`: answer the replace prompt with y and land back on row 0. The existing save to `link` follows it. If `/dev/null` were remembered as the copy, the link save would read nothing back from it instead of fetching. The existing `read_file(in_cwd("link")) == data` check would catch the wrong contents, and a request count would catch the missing fetch.

The count is the part I need to be careful with. I'm asserting `requests_for("/pub/a.bin")` equals 2 at the end. Whether 2 is right depends on how many saves earlier in this test fetched and which were served from a remembered copy. I need to walk the test from the top to confirm the arithmetic. In particular, a FIFO or `/dev/null` save must not count as a copy, and a regular-file save, if there is one, presumably does count. The number only means something if it would change when a device or FIFO gets remembered.

Other edge cases. The `entries(cwd())` expectation of `{"fifo", "link"}` must still hold, since `/dev/null` is outside cwd and the new step creates nothing. I also update the test's header comment to say that such destinations are never read again as the item's copy. The `.bashrc` test gets a short note that the replaced file stays private, runnable, and the user's when running as root.

What the tests should pin down after this: a replace keeps the mode bits exactly, and the owner and group when running as root. A save to a device or FIFO never serves as the source of a later save, shown both by the contents of the next file and by the server seeing a fresh request. Once that holds, both standalone tests and the `fcntl.h` include can go.